Turned single-colour quads (convex quads with two left and two right slanted edges) are drawn through the wide bilinear path. They spend more time than they should narrowing each row to its span. The unrolled walker for this case copies all four edges into one lambda and steps every edge once per row. That is probably too many live values for the compiler to keep in registers, so the per-row work spills. I want this row narrowing to be cheaper, with pixel output exactly the same as the narrow path, and with the general edge walker still correct.

Today WideQuadRows calls a per-row callback for every scanline from top to bottom. The callback narrows xl and xr, and each surviving row becomes a FootprintRow in a batch of 64, which is flushed to FootprintRowsAvx2 when full. In the two-left, two-right case the callback captures four EdgeWalker::Slanted values by value. For each row it takes the max against -q of the left edges and the min against q of the right edges, then calls Step on all four. Each edge carries q, r, dq, dr and div, so that is about twenty 64-bit values live at once, plus the loop's own uRow and vRow state. On x86-64 that is more than the registers can hold, so I expect the edge state to be reloaded and stored every row.

My fix is to stop interleaving. WideQuadRows will handle a block of up to kBatch rows at a time. It fills arrays of left and right bounds with the quad's left and right, hands the whole block to a bounds callback taking a count and the two arrays, and then builds FootprintRows from the results. The callback for the turned quad walks only the left pair over the block, then only the right pair. Each pass needs just two edges' q and r plus their constant steps, which fits comfortably in registers. I'll write that pass as a template on the side, fromLeft choosing max(-q) or min(q). It loads the pair into locals and writes q and r back at the end, so the edges are left in the state that stepping row by row would have produced.

The step itself has to match EdgeWalker's Step bit for bit or the exactness tests will break. I'll precompute dq + 1 and dr − div, add dr − div to r, take the sign of the result as a borrow mask, add dq + 1 plus the borrow to q, and add div back to r when masked. This is the branchless form of the row step. I need to check it against Step's actual definition before relying on it, in particular the convention that r stays in [0, div).

Because the edges are now captured by reference through edges.lefts and edges.rights, they are mutated in place. That is fine because edges is local to DrawQuad and not used after the draw. The general path keeps edges.Row and just loops it over the block, so nothing changes for it.

On edge cases, the last block is shorter, so n is the minimum of kBatch and the rows remaining. uRow and vRow must advance for every row, including rows skipped because xl > xr, so the increment belongs in the inner loop's step clause and not after the continue. The destination row is first + k. Each block flushes on its own whenever count > 0, which replaces the old full-batch flush and the trailing one. At most kBatch rows are produced per block, so rows[] cannot overflow.

For tests, the wide-versus-narrow exact-match tests for scaled and turned sprites already cover this. I want to widen them with a disc texture, opaque in the middle with a soft rim and clear outside, so that runs of fully opaque or fully clear pixels appear. Other changes to the blend store probably need exactly that coverage. I also want quad heights both above and below 64 rows in the turned case, so that block boundaries and the final partial block are exercised.